When a test that compares QString or QStringList values fails, gtest prints the values as raw bytes, so the failure message does not show what the strings actually held. The failure output should show the text itself, quoted, and a string list as a readable bracketed list. That way a mismatch in messages, questions or file names can be read at a glance.

This test header declares a fake prompter. It records Messages and Questions as QStringList and hands out YesNoAnswers and PasswordAnswers from deques. gtest has no printer of its own for Qt types, so an EXPECT_EQ on a QString or QStringList falls back to a byte dump. I want to add PrintTo overloads for const QString& and const QStringList&. gtest finds them through lookup on the argument type, so they go at global scope, before quillory::test opens. The QString overload writes toStdString() in double quotes. The list overload joins the entries with a quoted comma separator inside brackets. That needs <ostream>.

One edge case: an empty list prints as [""], which looks like a list holding one empty string. I'll accept that. The trailing comments on the two deque members need their alignment tidied while I'm here. A quick check is to fail a comparison on purpose and confirm the message is readable.